Every field of the game state is listed by hand in two places. The soak fingerprint hashes a long list of fields, and the save-and-restore tests compare their own separate list field by field, plus the record. Nothing ties the two lists together, so a field added to the state can be left out of one or both without any warning. A missed field can go unnoticed by the soak runs or slip past the tests. I want the state's fields written down once, so the fingerprint and the test comparison always cover the same set, and a test failure names each field that differs.

Right now `fingerprint` builds an FNV-style hash by hand. It starts from a fixed offset, mixes the arrays (ownership, positions, cash, debt rows, decks), then the scalar ints, then players' seats and levels, offers and declined offers, and for text it mixes the length and then each byte. The test's `expect_same` has a `SAME` macro line for roughly the same fields, and a separate `expect_same_record` helper for the record. The two lists already differ. The record is compared in the test but never hashed. Keeping them in step depends on whoever next adds a field remembering both places.

My plan is a single description of the state's fields in a new header, `state_fields.h`, with two consumers. `state_fingerprint` hashes the fields, and `state_differences` returns one readable line per field that differs. `fingerprint` keeps its signature and just forwards, so its callers don't change. In the test, each difference becomes an `ADD_FAILURE` prefixed with `where`, which keeps the field-by-field naming the macro gave. I'm dropping `expect_same_record` on the assumption that the record is one of the listed fields. I still need to confirm that, and decide whether the fingerprint should skip it as it does today. I'm not writing a second hand-kept list, because that would only move the drift somewhere else. The soak file also includes `player_names.h`, probably for the name fields, though why it is needed is unclear until the shared list is written.

The hash order and the text encoding will probably change, so any fingerprints stored or compared across builds need a look. Tests should check three things. Two identical states give an empty difference list and equal fingerprints. Changing any single field, including a declined offer, a name string and a debt row, shows up in both. The difference text names that field.